Today the backup command can only verify an archive. An operator has no way to make the daily backup on demand, to see which backup archives exist along with their age, size and verification state, or to put a backup back in place. Doing any of this means going around the tool by hand, and a hand restore can destroy the current database. A `tick` also cannot force a service to do today's pending work right away, because retry pacing and day markers get in the way. The `ctl status` output hides tasks that keep leaving work undone. These should all be possible from the command line.

The parser has one `backup` parent that holds only `verify`. `tick` takes a service name and nothing more. The switch tables `kSwitches` and `kValueSwitches` list every long option the pre-scan knows, and which of those take the next argument as their value. ActionOf turns whichever subcommand was parsed into an Action. The ctl help texts describe a status table and JSON that end at the last tick's error. So three things are missing: backup operations beyond verify, a way to make a tick do everything due now, and a report of per-task failures in status.

I am putting `now`, `list` and `restore` under the existing `backup` parent, next to `verify`, rather than making them top-level commands. That keeps every backup operation in one place. Each gets its own CLI::App pointer in Parser and its own Action in ActionOf, and the dispatcher calls the matching command with the fields it needs. `backup now` takes the flags `--email` and `--copy`. `backup list` takes `--json`. `backup restore` takes a required positional `archive`, the same field verify fills, plus an optional `--to` folder. `--to` needs a value, so it goes into `kValueSwitches` as well as `kSwitches`. `now`, `email` and `copy` go into `kSwitches` only. I still need to check how the pre-scan reacts to the word `now` now being listed as a switch while it is also a subcommand name. Since subcommand words come without dashes, it is probably fine.

For `tick --now` I am adding a flag rather than a separate verb. It is the same single tick with the pacing and day markers skipped. `line.now` is passed to `ServiceHost::TickOnce`, and any undone reason is written to stderr. The flag only means something for tick, so ParseCommandLine rejects it with any other action and throws "--now goes with tick only". I do it the same way the `--json` check for ctl already works. `--json` is now allowed on `backup list` too, so I have to confirm that the ctl-only `--json` check is scoped to ctl and does not reject `backup list --json`. It sits inside what looks like a ctl branch, but I should make sure.

The help text is what users read as the contract, so I am writing it carefully. The exit statuses for `now` and `restore` are 0 for done, 1 for failed and 4 for refused. Restore never deletes the file it replaces: it keeps it aside with a timestamp suffix, and it refuses while a host, a tick or another program is working with the installation. `--to` writes only into an existing folder, never over a file, and leaves the installation alone. The list JSON fields are documented, and `bytes` is null when the file is gone. The ctl status help grows to mention taskFailedInARow, lastTaskError and lastTaskErrorAt, to match the status view's new columns. The tick footer example now shows `--now`.

There are edge cases in the arguments. `--to=path` and `--to path` must both parse, which comes from adding `to` to `kValueSwitches`. `restore` without an archive must fail as a required positional. `--email` given to `backup list` should be refused by CLI11 because it belongs to the `now` subcommand, and that needs a quick check.

Tests should cover the following. Each of `backup now`, `backup list` and `backup restore X` maps to its Action. `--email` and `--copy` set their fields. `--to` fills `line.to` in both the `=` and the separate-argument forms. `tick S --now` sets `now`, while `backup list --now` or `ctl status --now` throws. `backup list --json` is accepted and `ctl start --json` is still rejected.